The test that checks list counts only read what the settings file holds loads the defaults fixture raw. Its program-folder placeholder is left unresolved, unlike in the other configuration tests. It should resolve that placeholder to the test's program folder, so the test checks only the damaged counts.

ListCountsReadOnlyWhatTheFileHolds reads settings-defaults.ini as bytes and patches the count keys to 2147483647, with a few stray entries. It never touches the @PROGRAM@ marker, so the configuration is read with that literal text wherever the fixture uses it. I expect the fixture is meant to be instantiated against the fixture's `program` folder, as other tests in this suite probably do. Left raw, the test exercises paths that point nowhere. Any failure or side effect from that would have nothing to do with the list counts it is meant to pin down.

The smallest fix is to replace @PROGRAM@ with `program.toUtf8()` first, before the count edits. The later replacements match on exact keys with CRLF, so the order does not change them. I keep the byte-level editing rather than building a new fixture, because the point is a file whose counts lie. The assertions stay as they are. They should still show that the bonus and reminder lists hold only the entries actually present.